When a WAV file's adtl list holds a "labl" chunk with only a cue id and no text, the decoder drops that label as if it never existed. Such a label should give its cue an empty name. With looping on, that cue must not become the loop point, so playback loops from the start.

In Walk, a "labl" chunk with n of at least 4 sizes its text buffer as min(n - 4, kMaxLabelBytes). It records the name only if both the id read and the text read succeed. When n is exactly 4, the text read is asked for zero bytes from an empty vector, whose data() may be null. That call probably reports failure, so the cue gets no entry in names at all. The decoder then treats the cue differently from one with an empty name. That is probably how it ends up as the loop point.

I want the empty label to count. I skip the text read when the buffer is empty, and in that case I store an empty string. I don't call strnlen on an empty buffer. I leave ReadAt itself alone rather than teaching it zero-length reads, because other callers may rely on its current behaviour. A test should build a file with a cue at sample 40 and a "labl" of just the id. It should enable looping, read 210 bytes, and check that byte 200 equals the first data byte.